The source is formatted by hand and it shows. Some lines run far past any reasonable width: long push_back calls, memchr casts, warning calls and one-line member functions. Template headers, access specifiers and switch cases are laid out differently from file to file. That makes side-by-side review hard and lets unrelated whitespace noise creep into real changes. I want every C++ file, including the word table, the line splitter, the disassembler, the engine's checks and the form code, brought to one consistent style that a tool can enforce. The behaviour must stay exactly the same.

Today the word-table header mixes styles. WordTable and forEach put `template <typename ...>` on its own line. `public:` and `private:` sit flush at column zero. Short members like hashOf live on one very long line. The entries.push_back in the setter and the probe condition in slotOf run well beyond the width the rest of the code seems to aim for. The other files have the same habits. SourceFileText's memchr casts, TBrenvikEngine::warn and checkPlacement, the disassembler's one-line case labels, and TForm1::findUses with its sort lambda and ternary chain are all wider or denser than their neighbours.

The cause is simply that nothing enforces a layout. Fixing each file by eye would drift again, so I'll run a single formatter configuration over the whole tree and commit its output as-is. The config is probably a new file alongside the sources. The settings I'm after are a column limit that forces those long lines to wrap, access specifiers indented two spaces inside the class body, and template declarations kept on the same line as what they declare. Case labels each get their own line, and short functions stay on one line only if they fit.

A few outputs look odd, and I'll accept them rather than hand-tune. The formatter renders `std::hash<std::string_view>{}(word)*goldenRatio` without spaces around the multiplication, probably because it can't tell the braced temporary's call from a cast. The result still parses as the same multiplication, so wordHash is unchanged. The nested ternary in findUses comes out with uneven indentation. The lambda passed to forEach gets pushed onto a continuation line, while the one passed to std::sort moves up onto the line of the call. None of this changes tokens in a way that alters meaning, but I'll read each hunk to be sure no comment or string got rewrapped.

For verification, everything should build exactly as before, and the existing tests should pass untouched. Running the formatter a second time should produce no changes, which is the check I'd want CI to keep enforcing from now on.